The codebase mixes naming styles: member fields and locals around certificates, key pairs, CSRs, checkpoints and the serve directory use snake_case (public_key_, private_key_, key_id_), while the surrounding code uses camelCase. I want them renamed to camelCase so the code reads consistently and new code has one convention to follow.

In Certificate::decode, the local public_key collects the SubjectPublicKeyInfo DER when the key's base id is EVP_PKEY_RSA. It throws CipherException(PUBLIC_KEY_FAILED) when the conversion comes back empty. At the end it is moved into the member public_key_. The getters are already camelCase (getPublicKey, getPrivateKey), so only the storage names are odd. I rename the local to publicKey and the member to publicKey_. The logic stays the same: the same RSA check, the same exception, the same clearErrors call and the same order of assignments.

The member is declared in the Certificate header and read by getPublicKey, so that header has to change in the same step or the build fails. I am applying the same rename across the related classes. In KeyPair and CertificateSigningRequest that means publicKey_ and privateKey_, keeping the assignSecret and wipe calls. In the checkpoint signer and verifier, key_id_ becomes keyID_. In ServeDirectory, the API-key and relay-key members change too. No behavior changes, so the existing tests only need to compile and pass. Any other references to the old names still need a grep.